Extracting with the x verb handles only the archiver's own format. Testing with t has the same limit. Users holding ZIP or LZH archives should be able to extract and test them too. Entry names that are neither flagged as UTF-8 nor valid UTF-8 should be read in a chosen code page. Folder entries should come out as folders.

Today ExtractArchive takes only a path, folder, key, selection, worker count and listener. Its extraction run holds a TArchiveReader. Each TExtractJob keeps the EntryRecord, the archive name and the data offset, and asks the reader for EntryContext when it refuses an entry. All of this ties extraction to the archiver's own format. I want the job to work from a format-neutral entry instead, one that carries the native name, stored and expanded sizes, date, context text and whether it is a folder. Then the same job code can serve our own archives and those recognised through format_archive.h. This is better than writing a second extraction path for other formats, which would duplicate the replace prompts, the numbered-name fallback and the refusal handling.

The new nameCodePage parameter gets the default kDefaultNameCodePage, so existing callers keep compiling. TestArchive gets the same parameter. A folder entry has to skip the file-already-there check and be made as a folder. Tests should check that a non-UTF-8 name decodes in the given code page, that a folder entry becomes a folder, and that our own archives still extract as before.